Two benchmark programs each carry their own copy of the same routine that reads the process's resident-memory high-water mark from /proc/self/status: one calls it PeakMb, the other PeakMegabytes. The copies can drift apart, and any fix to one has to be made twice. I want both benchmarks to get their peak-memory figure from one shared place, so they report the same quantity in the same way. The effect-loading benchmark's per-thread CPU measurement should also clearly count both user and system time. Its printed output line must keep the same four numbers in the same format.

Right now the effect-load benchmark defines PeakMb, which scans /proc/self/status for the VmHWM line, returns it in megabytes, and returns 0 if the file can't be opened. The game benchmark has PeakMegabytes in its anonymous namespace with an identical body. The child process calls PeakMb once before the three effects play and once at the end, printing both next to the longest wall-clock and CPU times. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime.

I'll move the reader into a shared bench header under the existing name PeakMegabytes, delete both local copies, and have both benchmarks include the header. That means replacing the two PeakMb calls in Child. The shared version should keep the current behaviour: VmHWM in kilobytes divided by 1024, and 0 when /proc is unavailable. That way neither benchmark's numbers change meaning. I considered leaving one copy in place and making the other file depend on it, but that file keeps its copy inside an anonymous namespace, so a neutral header is the cleaner home. For ThreadCpuMs I'll use getrusage with RUSAGE_THREAD and add ru_utime and ru_stime. The user and system parts are then visible and summed on purpose, and I'll say so in a comment. Since the function no longer uses clock_gettime, time.h can be dropped and sys/resource.h added in its place. RUSAGE_THREAD is Linux-specific. The benchmark already relies on /proc, so that adds no new constraint.

One edge case is resolution: getrusage gives microseconds rather than nanoseconds. That is still well below the one decimal place of milliseconds the output prints. A check should confirm that the child still prints four numbers, that the before and after peak values are non-zero on Linux with after at least as large as before, and that the CPU figure stays non-negative and no larger than the wall time plus some slack.